The correction benchmarks compare our table and filter routines against their OpenCV counterparts, but only on one thread or on every core. That says nothing about how either side scales in between, so it is hard to tell whether a poor all-core number comes from weak scaling or from per-core overhead. I want each case, grey and colour, for both our code and OpenCV, to also run on 2 and 4 threads. The summary table printed at the end should list those rows with the actual thread count, keeping "all" for the every-core run.

Today correctionRegister registers each case in kCorrectionCases twice, once as Tevo and once as OpenCV when TEVO_BENCH_WITH_OPENCV is defined. Each gets an ArgsProduct of colour {0, 1} by threads {1, 0}, where 0 means every core. After the run, main loops over the same grid and builds a name suffix from what, colour and threads. It looks up the timings our reporter collected in milliseconds and prints MP/s for both sides and the ratio. The thread column is printed as threads ? "1" : "all". That only works because the sole nonzero value is 1.

The fix is to widen the thread list to {1, 2, 4, 0} in both registrations and in the summary loop. These three lists must stay the same, since the summary builds "/threads:N/real_time" suffixes from it. A value missing from the registration would leave no matching entry. I could pull the list into one shared constant, but the grid is small and it sits beside the existing inline colour list, so I keep it inline and change all three places together. The print needs a real fix: the ternary would label 2 and 4 as "1". I build a threadText string, std::to_string(threads) for nonzero values and "all" for zero, and pass its c_str() to the existing %-8s column. The header comment that lists the thread arguments also needs updating.

For edge cases, on a machine with fewer than four cores the 4-thread run oversubscribes, and on a four-core machine it may match the "all" run. That is fine for a benchmark, but the numbers should be read with that in mind. Whatever passes the thread count into our code and into OpenCV probably needs a look, to confirm that nonzero values other than 1 are honoured and not treated as "one" or "all". A check should confirm that each of the four thread rows prints its own label and non-zero rates, and that the ratio column is filled when OpenCV is built in.